Saving a set whose values include NaN or infinity writes null in their place. The save looks successful, but the file then fails to load. A save that cannot round-trip should fail visibly and leave the earlier file intact, not silently corrupt it.

Right now ofSavePrettyJson converts the value to pretty text with dump. For a non-finite float, nlohmann's dump writes null. The reader of a set file wants a number for positions and similar fields, so it treats that null as the wrong type and refuses the whole load. Nothing reports the problem at save time. The cleanest fix is to check before any text is produced: walk the value recursively, test every float with std::isfinite, recurse into arrays and objects, and if anything fails, log an error and return false before the temp file is written. The write goes beside the target and is then moved over it, so refusing early leaves the old file whole. I prefer this to rewriting values, since turning NaN into some number would hide the bug.

Integers can't be non-finite, so only is_number_float needs the check. The header comment has to describe the new failure case. On the loading side, a position outside the float range should be rejected so it never turns into infinity in the first place. A test should save a value with a NaN nested inside and expect false, an error in the log, and the earlier file unchanged.